When the program runs under the C or POSIX locale, for example with LANG=C or LANG=C.UTF-8, the interface comes up in English. A C locale means no language was chosen, and the rule is that no language at all gets the original Czech. It should come up in Czech.

Today main passes QLocale::system().uiLanguages() straight to ChooseLanguage. ChooseLanguage only treats the exact tags "C" and "POSIX" as "no language". That fails in two ways. First, Qt reports the C locale's interface language as English, so on a C system the list probably holds an English tag, never "C", and English wins. Second, a tag such as "C.UTF-8" is not equal to "C". It falls through to the final rule, which gives English for any non-empty list. To fix the second case, I check "c" and "posix" on LanguagePart(tag), next to "cs" and "sk". LanguagePart already strips region and encoding for "cs_CZ.UTF-8", but the existing "POSIX" row is met by the exact-tag check, so it shows nothing about whether LanguagePart lowercases.

For the first case I keep ChooseLanguage a pure function of its list, so the table test keeps working. Reading the system goes into a new SystemLanguages helper. If QLocale::system().language() is QLocale::C, it returns just "C"; otherwise it returns uiLanguages(). The helper needs a declaration in the header, main has to call it, and the QLocale include moves from main into this file. The table test should add a "C.UTF-8" row expecting Czech. The helper itself depends on the environment, so the table test can't cover it.